Output from programs run into a memo shows only standard output. Warnings and errors written to standard error are lost, so a failed run can look like a good one. Both streams should appear, in the order they were written. Also, a program that writes one enormous line should not make the memo slow to a crawl.

Right now the child's standard output goes to the pipe and standard error is opened onto /dev/null. I want standard error to go to the same pipe as standard output, so that messages stay in order. That also makes the comment on the exit-status line outdated, so it needs rewording. There is a second problem. A memo lays out its last line again with every block it receives. A line with no break, arriving 2048 bytes at a time, therefore costs more and more the longer it grows.

My plan is to cut each line the memo shows at MemoLineLimit characters and add a short mark after the cut. After that, the cut line takes nothing more until the next line break. I keep this in a pure function that takes the memo's last-line length and the new text, so it can be tested without any widget. The caller reads that length from the document's last block, and AppendLine can use the same measure. The run's own stored text keeps whole lines. Both \n and \r count as breaks, and an empty result means nothing is inserted.

Tests should pin down:
- the exact boundary, where a piece that fits exactly is kept whole;
- that the mark appears only once;
- that text carried across blocks is counted against the same line;
- that a line break starts counting again from zero.